Loading a large scheme store is slower than it needs to be because of how each scheme gets its revision. The load first reads every revision row into a table keyed by scheme key. It then looks up each scheme as it arrives and afterwards works out which revisions belong to removed schemes. On big stores this hashing of every key costs memory and time on the thread that should be doing other work. I want each scheme to arrive with its revision already attached, in the same batch read, with the same results as now. Schemes without a revision should still get 0, and removed schemes should still be known.

Today the batch read in this file hands each scheme to a sink taking only the key and the AlarmInfo. BatchTables walks six cursors (base, defence times, alarm-out links, door links, split windows, video links) from the lowest scheme id in the range. The revision comes afterwards. The loader reads every SchemeRevision row, builds a hash from key to revision plus a "seen" flag, and looks up each scheme in its RecordSink. It then uses the unseen entries for removed schemes and takes the maximum as the store revision. That hash is built from the whole revision table and probed once per scheme, which is the cost I want gone.

The batch tables are already ordered by scheme id and stepped with TableCursor. So the natural fix is a seventh cursor over a query that joins AlarmUniqueID to SchemeRevision on source and type, from ?1 on, ordered by AlarmUniqueID. In Read, after filling the info, I check revisions.At(id), take column 1 as the revision, and otherwise use 0. That replaces a hash probe with a forward merge that is already paid for. I considered keeping the hash and filling it on the alongside threads, but then the readers would still need the full revision table, and removed schemes would still be found by elimination. A separate query for keys no key row has answers that directly and stays small. The store revision comes from its own query (kStoreRevision), which I need to check matches the old maximum, including over removed rows.

ForEachScheme serves callers that need no revisions, so BatchTables takes a withRevisions flag. When it is false, the revisions cursor is built over a borrowed null statement. IsValid and Failed ignore it, and Read passes 0. ReadBatch gains the same flag and a sink type that carries the revision. ForEachScheme wraps its two-argument sink and passes false. ForEachRecord and the fallback ReadBatch calls for unread halves pass true. ReadAlongside always reads revisions, and its per-part results become a small struct of key, record and revision rather than a pair, so the adoption loop can forward the revision to the RecordSink. RecordSink itself gains the revision argument, and the loader's keep lambda simply stores it.

Edge cases. A key with several key rows comes once per row. The join is per AlarmUniqueID, so each of those rows gets the key's revision, as before when the lookup was by key. A scheme with no revision row gets 0, which matches the old default. Each alongside half opens its revisions cursor from its own first id, like the other tables, so the two halves do not overlap. The older-store path (result 1) no longer has a prebuilt hash. It has to read revisions itself and look them up by key while going scheme by scheme, which is acceptable because that path is already slow. The meanwhile callback now reads removed revisions and the store revision, and its failure still fails the load with -1.

Beyond this file, the two statements need adding to the statement header and source. The parser header needs the new sink types, the changed ReadBatch signature and ReadRemovedRevisions. The loader needs rewriting around the per-scheme revision and the removed list.

A test should load stores both below and above ReadAlongsideFrom and compare the revisions against the old hash-based result. It should include a scheme without a revision, a key with duplicate key rows, revisions of removed schemes, and the store revision. It should also confirm that ForEachScheme behaves as before and that an older store without the needed columns still loads with correct revisions through the one-by-one path.